Saving a calculation's results back to the data folder is slower than it needs to be: every asset save goes through table objects, and each changed value is boxed into a generic variant before it is written. Over a full run this adds up. Saves should find and write their rows more directly while behaving exactly as now: only asset columns that differ are written, year rows are added, changed or dropped as before, nulls stay null, and a record another user currently holds must still not be overwritten.

Today the store keeps two table objects open for its lifetime. The asset table (daicyoA) is walked in key order, and the year-row table (daicyoB) is ranged to the asset being saved. Alongside them it keeps Field pointers in the order of the column walks, plus separate fields for the row's ID and Sub. Changes compares a before and an after record and collects (position, QVariant) pairs through the ToVariant overloads. The save code then pushes those pairs onto the fields. That means re-ranging the row table for each asset and building a variant for every changed value, which is probably where the save cost goes.

I will move the writes onto row writers that stay open for the store's lifetime and find rows by key through prepared statements. The Field pointers become plain column indices: m_assetColumns, m_rowColumns, m_rowIdColumn and m_rowSubColumn. SetChanges will call a typed Set overload directly on the writer and return how many columns it set. Each Set overload chooses setInteger, setReal, setMoney, setDate or setText, and calls setNull when the optional member is empty. A simpler option would be to keep the table objects and only drop the variants. I am not taking it because the seeking would stay. The one thing the table objects gave for free is how an edit takes a record, so the writer has to take the records it changes the same way, and a record another user holds must still be refused. Inserting a year row gets its own insertRow helper.

The forward declarations and includes change to match: Field, Table and QVariant go, and RowWriter comes in. openTables keeps its role of opening the writers up front; otherwise the first save opens them. RowFailure handling and dropRow should behave as before, but I still need to check the save paths against them. Tests should pin down these points: only differing columns are written, an empty optional is written as null, rows are added, changed and dropped correctly, and a record locked by another session is not written.